Recursive tree removal can leave the tree it was asked to delete. It lists a directory by path and then descends by joined paths. If a directory inside the tree is replaced by a symbolic link or junction partway through, the walk follows it and deletes files elsewhere. Reparse points that are not links, such as deduplicated or cloud placeholder files, are also treated as links. The removal should stay inside the tree. It should remove a link as itself, remove read-only files, count entries that vanish meanwhile as removed, and treat non-link reparse points as ordinary files and directories.

Today RemoveTree checks the root's attributes, calls DirList on the path, builds a CPath for each entry and recurses or removes by that joined path. Each step resolves the full path again. A directory that was a plain directory when it was listed may be a junction or symbolic link by the time the walk enters it, and then everything under the link's target is emptied. On Windows there is a second problem. FileGetAttributes and DirList report FILE_ATTRIBUTE_REPARSE_POINT for any reparse tag, so an ordinary file that is only a reparse point for deduplication or cloud storage looks like a link. LinkRemove accepts it too, because it only checks the attribute bit.

The fix is a directory object that stays open for the whole walk, with every entry reached relative to it. The header declares that object with Open, OpenChild, List, Remove and Close. The POSIX side uses openat with O_NOFOLLOW | O_DIRECTORY, fstatat and unlinkat. Windows has no convenient relative open at the Win32 level, so I hold each directory of the walk open through CreateFileA without FILE_SHARE_DELETE. While it is open, nobody can rename or remove it, so its stored path keeps leading to the same directory. OpenChild can then build the child's path from the parent's path. I considered re-checking attributes by path just before descending, but that only narrows the window between check and use and does not close it.

Every open uses FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS, so the open never follows a link. Whether the opened thing is a link comes from LinkAttributes, combining the handle's attributes with the tag read through FindFirstFileA's dwReserved0. When the tag can't be read, ReparseTag gives 0. OpenWalkDirectory returns kFileInvalidArgument for a link and kFileNotFound for a non-directory. EmptyOpenDirectory takes kFileInvalidArgument to mean "a link now" and removes that entry as a link. The same tag mapping goes into FileGetAttributes and DirList, and LinkRemove also requires ReparseTagIsLink, so a non-link reparse point never reaches the link path.

Remove opens the entry with DELETE access and full sharing, and reads its information by handle. A link is closed and removed with RemoveDirectoryA or DeleteFileA, which take the link away rather than its target. Anything else is deleted through the handle: a read-only attribute is first cleared with FileBasicInfo, adding FILE_ATTRIBUTE_NORMAL for a file, and then FileDispositionInfo marks it for deletion. Clearing the read-only bit by path would reopen the same gap. A non-empty directory should then fail with kFileDirNotEmpty, and a file open without delete sharing with kFileSharingViolation. Both depend on how LastError translates those codes, which still needs a look. Remove also counts as a removal for fault injection, through NameOpFails.

Open trims trailing separators only while the path is longer than 3 characters, so a drive root like "C:\" stays intact. A null name or a walk object that isn't open returns kFileNotFound. List can keep using DirList on the stored path, because the held handle keeps that path stable. Close must reset both the handle and the path, because Open and OpenChild call it first.

Tests should pin down several cases. A subdirectory swapped for a junction or directory symlink during the walk must leave the target's contents intact, and only the link should disappear. A root that is itself a link should be removed as a link, or fail when the root is kept. Read-only files should be removed. An entry deleted concurrently should count as removed. A non-link reparse point should be listed and removed like a normal entry, and LinkRemove should reject it. The fault-injection count for removals should still match.